The conversion code reaches up into the application object just to find the data folder. The same happens when it asks whether a desktop run is active. That ties the lower layers to the app layer. The code should get the data folder and run mode from a platform-level place, so conversion can build and run without the app.

Right now this file includes app/UApp.h only so that ProposedSaveToName can call GetAppDataFolder("Kestrelmoor"), which builds the folder for the proposed save name. Other conversion files do the same for the config ini and the recent template copy. They also call IsGUIMode() to tell desktop runs from unattended ones. In the app file, GetAppDataFolder creates the folder and throws if it cannot. The plan is for it to forward to platform::AppDataFolder. Conversion code will instead use platform::ProgramDataFolder() and platform::IsDesktopRun() from platform/RunContext.h. I'd rather not just move GetAppDataFolder down with its "Kestrelmoor" literal repeated at each call site. ProgramDataFolder should probably own that name and the trailing delimiter. TApp sets the run mode to Desktop in Run and back to Unattended in its destructor.

Here the proposed name must still end in the same folder path, followed by the stripped name, a dot and the lowercased sourceType. A test should pin that down. I still need to check that ProgramDataFolder creates the directory and throws on failure just as before. Otherwise a save to a missing folder would fail later. The run mode should default to unattended when no app object ever ran.